A game header of version 8 or later can ask for any window width and height, including zero, negative or enormous values. The window and its back buffer are created at that size before anything else checks it, so a bad header ends in a failed or broken start-up. Such headers should be refused at load time, with a clear error stating the requested size and the allowed range.

Today Code_ReadHeader reads width, height and info_flags at fields 15 to 17 for version 8 and later, and it clears the full-screen bit when running in a window. Nothing checks the two sides. The header is the first place the size exists, and nothing can check it between here and window creation. So the load has to reject it here rather than leave it for the graphics layer. I will put the bound in the header's interface as a constant for the largest side a device can make a back buffer and render target of, 16384. I will add a small predicate that accepts 1 through that bound on both sides, so other code can reuse the same test.

The check runs only once all three reads have succeeded. A short chunk keeps its existing failure path. When the size does not fit, the loader fills *error with something like "window size W x H is outside 1..16384" and returns false. Headers older than version 8 carry no size and are not affected. The header comment should mention the refusal. Tests should cover 0, a negative side, both exact edges (1 and the maximum), one past the maximum on each side independently, and the error text.